The settings code glues folders and file names together in its own way: it adds a trailing slash to the executable-folder override and then tacks on "Settings.ini" or "Logs". The logger does the same with a private helper of its own. Paths should be joined by one shared rule, so that settings and logs cannot drift apart.

Right now ExecutableFolder() takes ExecutableFolderOverride() and, if it is not empty, copies it and appends '/' when it does not already end with one. SettingsFileName() and DefaultLogFolder() then simply concatenate "Settings.ini" or "Logs". This only works because ExecutableFolder() promises a trailing separator. That promise is implicit, and it is probably one more copy of the rule JoinFolder in the logger applies. I want one joining helper, platform::JoinPath in platform/uPathRules.h, used by both the settings and the logger.

With joining done at the call sites, ExecutableFolder() no longer needs to normalise anything. It returns the override as is, or platform::ExecutableFolder(). The cases to pin down are an override with a trailing slash and one without. Both should give a single separator before "Settings.ini" and "Logs". I should also check that no other caller of ExecutableFolder() still counts on the trailing slash when it builds a path by hand. A test should set the override both ways and compare SettingsFileName() and DefaultLogFolder().